When the launcher hands off to a freshly downloaded installer, it cannot pass arguments. The installer therefore cannot be told to wait for the running launcher's process and then replace it. Tests also cannot check this hand-off, or report why an installer failed to start.

Today the platform Shell has only open(path, workingDir), and the test double RecordingShell records each path and working directory. Its open always returns an empty reason, so a test can script a failing result code but never the system's reason, such as EACCES from a policy on the temporary folder. Starting the installer with "--wait", the process id and the executable path needs a separate entry that takes arguments. That entry, start, is only for programs, never documents. Win32Shell quotes the arguments for ShellExecuteW, and PosixShell spawns the program directly or through wine.

The double has to implement start too. I record each start's arguments in startArguments and then route the call through open. That way the program still lands in opened, and the scripted result applies to both calls. I add an optional Failure reason and return it from both calls, so the error box can show the system's text. A test should pin down a single start whose first argument is "--wait", a not-started result that leaves the launcher open with the error, and the package cleaned up.